Sending a large request to a worker is slow: every chunk waits for its reply before the next one goes out, so the worker sits idle while a chunk travels. Senders should be able to keep several messages in flight on one connection and collect their replies afterwards, with the same results the synchronous send gives today.

Today the only way to get a reply on a socket connection is xpc_connection_send_message_with_reply_sync, which writes the packet and then blocks until the reply arrives or the connection ends. The session client sends each chunk this way, so the worker can never be working on one chunk while the next is on the wire. Underneath, the transport already tracks replies by id in pending_. I want to split send_with_reply into a send that returns that id and a wait that takes it, and expose both halves at the header level as send_message_expecting_reply and wait_for_reply, so a streaming session can keep up to CHUNKS_IN_FLIGHT chunks outstanding.

The edge cases need care. Each packet is copied into the socket as it is written, so the caller may release the message immediately. If the connection has already ended, or the write fails, I should record the error under the id rather than return early. That way wait_for_reply still returns what the synchronous call would have returned. An unknown id gets an invalid-connection error. A non-socket connection, or one that was cancelled, gets ticket 0. Tickets are single-use, and replies that are never waited for stay in pending_ until the connection ends. Tests should check several messages in flight, the per-ticket order of replies, the error when a send happens after the connection ended, and that a refused chunk is reported by its sequence number.